Time-outs and waits in our code are passed as bare numbers. The command runner takes seconds as a double, the test socket's receive takes seconds, and the GUI pump helper takes milliseconds. Nothing at a call site says which unit is meant, and mixing them up is an easy mistake. Limits should carry their unit in the type, so that a call reads as 1s or 200ms and a wrong unit does not compile. The visible behaviour, including the "timed out after Ns" message, must stay as it is.

Today `_run` takes its time-out as a double counted in seconds, so the tests call it with 1.0, 0.2 and 10.0. In other places the unit differs: `receive` in the entry tests takes seconds (5, 0.5, 0.1), while `kxtest::pump_for` takes milliseconds (200, 300, 100). `format_uptime` takes a plain double age. The meaning of each number lives only in the callee's signature, and a reader of a test has to look it up to know whether 200 means milliseconds or seconds.

The project is moving these interfaces to std::chrono durations. I am touching the command-runner tests here, so I bring in `std::chrono_literals` inside the anonymous namespace and write 1s, 200ms and 10s. The literals are also more readable than spelling out `std::chrono::milliseconds(200)` at every call. For the uptime test, where the cases stay doubles, wrapping each value in `duration<double>` is clearer than rewriting the table. The runner's own signature probably changes to a duration in the same effort. That needs a check so these literals convert: both seconds and milliseconds have to be accepted, which suggests a floating-point or millisecond parameter rather than whole seconds. Otherwise 200ms would not convert implicitly.

The edge case I want pinned down is the message text. With 200ms the runner must still report "timed out after 0s: sleep 5", and with 1s it must report "timed out after 1s", so the whole-seconds rounding in the message has to behave as it does now. The other expectations stay as they are and still hold. These are the exit code of 1 on time-out, killing the whole process group, and returning early while a background child holds stdout (code 4, output "done", under five seconds). So the tests keep their meaning and change only how the limit is spelled.